In the audio cutter, the source file chooser does not require the chosen file to exist. On the native chooser this can make it take new names and act like a save dialog. The source is read, so it should only pick existing files.

Right now OnChooseSource in CDlgAudioCutter builds its CFileDialog with OFN_EXPLORER and OFN_PATHMUSTEXIST only. That checks the folder but not the file. On Windows the open dialog just lets a missing name through. The native file chooser behaves differently: an open chooser that accepts names that do not exist behaves like a save chooser. So the user can type a new file name as the cutter's source, and the cutter would then fail trying to read it. The fix is to add OFN_FILEMUSTEXIST to the flags, with a short comment saying why. Both branches, Vista or not, share `flags`, so one change covers both.

A test should open the cutter's source chooser and check it is an open chooser, not a save one. Other open choosers in the app are probably missing the same flag, and they need a check.